Every fuzz target in the ipconf test suite repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, wraps the raw data and size in a fuzz_input by hand, and ends every early exit with `return 0`. Targets should instead state only their checks against the wrapped input. That way the entry-point shape lives in one place, and no target can reach for the raw data or size by mistake.

Today this target, like the auth, ok, info and tlv-dump targets, defines LLVMFuzzerTestOneInput itself, builds `fuzz_input in(data, size)` on its first line, and returns 0 from each bail-out: after a failed head parse or interface read, after a failed write-back check, and at the end. The return value is always 0, so it carries nothing. The real risk is that raw `data`/`size` stay in scope. The tlv-dump target actually reads `size` directly instead of `in.size()`, which bypasses the wrapper.

I'll add a macro to the shared check header, FUZZ_TARGET(in). It forward-declares a static fuzz_body taking `fuzz_input&&`, defines the extern "C" entry point to call it with a freshly built fuzz_input and return 0, and then opens fuzz_body's definition. The body keeps its braces and its name for the input, and early exits become plain `return`. I prefer a macro over a helper function because the entry point needs C linkage and a fixed signature in every translation unit. A function would still leave each target writing that signature. Passing by rvalue reference keeps the single temporary alive for the whole body, and `in` is a named lvalue inside it. That matters here because the parse calls take `&in.cursor` and `&in.avail`.

Every target must change together, and the tlv-dump one must switch to `in.size()`. Each fuzzer should still build and run its corpus unchanged.